The names and formats of the files the converter writes beside each page (the page picture, the page's words, the outline and the links) are scattered across the SWF reader and the conversion-naming code. They should be defined in one place, with versioned contents, so that files from an older conversion are recognised and set aside rather than misread.

Today the SWF reader's header declares PagePicturePath and PageWordsPath, plus kPagePictureSide. Both functions rely on a private WithExtension helper. It swaps the text after the last dot for the new extension, but only when that dot comes after the last slash and, where there is a slash, is not the first character of the file name. Otherwise it appends the extension. None of this has anything to do with reading SWF movies. The poster code and the package writer's readPageWords reach into swf:: to name these files. The outline and links files are named separately, by OutlineFileFor and LinksFileFor. I am moving all side-file naming and parsing into one shared model module so that every reader agrees on one versioned format.

Callers then use that module. The poster gets its page picture from there, and readPageWords gets its page's side file from there. So these declarations leave the swf namespace, and their definitions leave the reader's source. The poster still needs swf::MovieStageSize, so its include of the reader stays. kPagePictureSide goes too. Whatever writes or reads pictures of that size still needs checking, and it probably has to take the value from the new place. Tests should pin down a few things. Extension handling for names without an extension or with a dot only in a folder name should stay as it is. A damaged outline file, or one in the older bare-list form, should yield no outline.